When a dial draws an analemma as two halves, both halves carry the same name. The label check treats the first line with a matching name as the label's only line. As a result the other half can be reported as unnamed, or its label can be faulted as standing near a "neighbour" that is really its own other half. A single label whose leader ends where the two halves meet should count as naming both. Split analemmas then pass the "every piece named, no name nearer a neighbour" check on random dials.

In `labelFaults`, each label looks for its line by scanning `dial.lines`. A candidate line must be in the label's layer, must have pieces, and its `ShownLineLabel` must equal the label text. The scan stops at the first match, stored in `own`. After that the code works only on that line: it finds the nearest piece to the leader's end (or to the label's centre), checks the distance, and sets `named[*own][piece]`. With no leader, it also flags any other line of the same family, `k != *own`, that is not `kClearlyNearer` times farther away than the label's own piece. Two halves of a split analemma share one name, so this goes wrong twice. The second half is never a candidate, so its pieces stay unnamed. It is also counted as a foreign line of the family, so a label sitting sensibly between the halves gets a "stands … mm from '…'" fault that names itself.

The fix is to gather every matching line into a vector, `mine`, and no longer stop at the first one. A label with no match still means O, F, the title block or the template, so it is skipped as before. The piece search then runs over all pieces of all lines in `mine`. The winning line and piece become `own` and `piece`, and the rest of the check reads `dial.lines[own]`. The neighbour test leaves out every index in `mine`, not just one index. This keeps the change local. I could instead merge the halves into one virtual line, but that would disturb the per-line `named` bookkeeping and the summary at the end.

One case needs care: a leader that ends where two pieces meet, such as the joined ends of the analemma's halves. Both pieces then lie within `kOnLineMm` of the tie point, and whichever comes first in the scan would win. That choice is arbitrary, and the label may then claim the half farther from it. So when there is a leader, both the current best and the new candidate are within `kOnLineMm`, I break the tie by the distance from the label's centre to the piece (`byLabel`), not by the distance from the tie point. Otherwise the plain nearest-to-tie rule still applies. The distance reported in the leader fault is still the tie distance, so its message and meaning do not change.

A leader that ends at a shared point also names each piece it touches. So for tied labels, after marking the chosen piece, I also mark every piece of every line in `mine` whose distance from the tie point is within `kOnLineMm`. A label without a leader names only its chosen piece. Its centre is not a meeting point, and the neighbour check already ensures it reads as its own.

The placer has to agree with this checker. On its side, the "nearest piece" test becomes a list of namesakes that includes pieces of the other half. When a narrow analemma leaves no free spot that is nearer its own half, it falls back to a leader that ignores namesakes. The checker's tie-break by label distance is probably what keeps those placements from being faulted, so both sides should be checked together.

The random-dial test should turn on italic and babylonian hours and use split analemmas on half of the cases. It should then assert that every piece is named, that no label is nearer another line of its family than its own, and that no two labels overlap. Dials where the two halves meet at a leader's end are the cases that exercise the new marking.